A watchdog thread needs to read the simulator's millisecond clock while another thread drives the machine. Today the only way to read it goes through the machine. That would make the machine shared between threads. It must stay lock-free for single-threaded programs.

Today KSIM_CLOCK_MS reads the clock through with_machine. That means entering the machine, and probably also triggering its first-call reset. A watchdog on another thread calling it would race the driving thread, or would force locking into a machine that is designed to be driven from one thread. Adding a mutex around the machine would burden every single-threaded user. Instead I keep an atomic copy of the clock, clock_view_ms_. The tick path updates it with a relaxed store of clock_ms() right after now_us_ advances, before the watcher runs. A new const accessor and a new exported entry point read it through machine_unlocked(), with no reset and no time passing. Relaxed ordering is enough because the watchdog only wants a recent value, not any ordering with other state.

The value starts at 0 and reflects only the last tick. I still need to check whether set_clock_ms should also refresh the view, or whether it lags until the next tick. The header declaration and the platform layer both need a clock_view_ms. The simulator version calls the export, and the real-card version just returns clock_ms(), since the steady clock is thread-safe. A test should advance the clock on one thread and check that the view matches. It should also check that reading the view neither advances time nor resets the machine.